The chart test meant to check that the first game is numbered is fragile. It infers where the axis starts from the longest run of ink on the axis row, then compares the leftmost number below the axis with the leftmost coloured mark. Time labels beside the axis and small layout shifts can make it pass or fail for the wrong reasons. It should check, in a way that doesn't depend on layout, that a tick and number sit under the first game's mark. The reset dialog test's exact button-label assertion can also go.

Right now the test finds the axis row as the lowest row whose ink covers at least half the picture width. It then scans that row for the longest run of ink and takes the run's start as axisLeft, since the time labels stand across the axis. Next it takes the leftmost inked pixel in the band just below the axis, right of axisLeft, as firstNumber. It takes the leftmost strongly saturated pixel above the axis as firstMark and requires the two to lie within one font height of each other. The longest-run guess is the weak point. If labels or ticks break the axis line, axisLeft lands somewhere else, and any stray ink right of it becomes "the first number". The test is really checking axis geometry rather than whether the first game has a number.

I'll keep the saturation rule for finding the first mark, because won and lost marks are the only colours in the chart. Then I'll look straight beneath that mark. In the rows from axis + 2 up to one line height below the axis, and in the columns from firstMark to half a line height to its right, I count inked pixels. Any ink there means a tick and number are present. This removes the need for axisLeft entirely. The downside is that it only checks for presence, not alignment. That's fine here, because the question is whether the first game is numbered at all. One edge case: if no coloured pixel is found, firstMark stays at the picture width and the scan runs off the right edge. ink presumably handles that, but I still need to check.

Separately, the reset test pins the exact "&Reset Dragon..." label. The label wording isn't the behaviour under test, so I'll drop that expectation and keep the ask-then-forget checks.